A batch check-out can fail on a drawing that is still in the library. The batch reads each drawing's row when it starts. If another client checks the same drawing in again before the batch downloads it, the drawing moves to a new stored name and the old file is removed from the server. The batch then tries the old file, finds nothing, and reports a failure for that drawing. The check-out should instead notice that the drawing changed and deliver the current version. The batch should still count every drawing as checked out and log each one.

Today the check-out loop in `BatchLibrary::CheckOut` handles the first file in a group that was not fetched the same way every time. When building the lock codes it stops at that file without adding its code. When settling results it records `Outcome::failure` with the download's message. The only thing that matters is whether `f.fetched` is false. The loop never asks whether the download failed because the remote file is gone, or whether the row it read at the start still matches the library now. A re-check-in elsewhere moves the drawing to another stored name and deletes the old one, so a stale row turns into a hard failure.

My fix is to separate a missing remote file from other download failures. I'll add a small `missing` helper that tests for `TransferFailure::RemoteMissing`. When building lock codes, a missing file still gets its code added before the loop stops, so its current row is read again under the lock. When settling, I move the lookup of `nowOf.value(code)` ahead of the not-fetched branch. A missing download where the drawing no longer exists, or `now.sameFile(f.drawing)` is false, or the version number in `nowNumbers` differs from `f.version`, sets `refetchFrom` and stops settling. The rest of the group is then read again and fetched with the next group. A missing file whose row has not changed is still a plain failure, so a file that simply vanished is still reported. Other transfer errors are still reported too. I prefer this to retrying every failed download: a retry cannot tell a real server fault from a stale row, and it could loop.

For edge cases, a drawing deleted outright also takes the refetch path. There the later pass should settle it as `NotInLibrary` instead of as a raw transfer error. I still need to check that the `refetchFrom` handling rereads rows and does not double-log or double-count the files already settled.

The test checks in three drawings first. During the progress callback for the first group, it uses a second session to check in D2 again on a later day, with `groupFiles` set to 1 so D2 is downloaded after that. It asserts that the old stored file `Volume/V1/20240305D2.dwg` is gone. It then asserts that the batch does not fail and that the message counts 3 of 3. It also checks that D2.dwg holds "D2 later" and that the check-out log lists each code once, in order.